When a captured GLES2 state is restored, textures and renderbuffers that exist in the trace only as framebuffer attachments still have host names afterwards. In the trace they have no name at all. Because of this, a later call in the trace that creates or uses those names can collide with the leftover host objects, or find them already bound. After restore, such objects should stay alive through their attachments but no longer be reachable by any name.

Right now, RestoreEs2State runs Renderbuffers and then Framebuffers. An object that the snapshot knows only as an attachment gets a host name so that it can be attached, and that name is recorded under an orphan key in TextureNameMap or RenderbufferNameMap. Nothing removes the name afterwards, so the host keeps a name the trace never had. My fix is to walk each map once both passes are done. For every key where objects::IsOrphanKey holds, I delete the host object, which only drops its name while the attachment keeps it alive, and then erase the map entry. I first copy the keys into a vector, because erasing while iterating the table would shift the indices. I skip the delete when the stored value is kAbsent or 0.

One edge case matters a lot. glDelete* on an object attached to the currently bound framebuffer detaches it. So I bind framebuffer 0 first, and only then delete. This has to happen after Framebuffers, because the attachments must exist before the names go. It also has to happen before VertexArrays and the later binding restores, since those probably set the real framebuffer binding again. That ordering still needs checking. A test should check that after restore the attachment is intact and complete, while glIsTexture or glIsRenderbuffer on the former host name is false. It should also check that the restored framebuffer binding matches the snapshot.